Under heavy concurrent traffic the catalogue server bogs down. Connections pile up, list pages stall waiting on the disk, and every search re-reads and case-folds the whole catalogue. The server should stay responsive and serve clients fairly when many connect at once. Connection limits should be settable through the server options. View counts must still be correct, including across a restart, and search results must keep showing current counts.

Today http_ is a plain httplib::Server with a 32-thread pool and a one-second keep-alive. Almost every handler then waits in turn on the single database mutex, so extra threads only queue up. page() runs a write transaction on every listed page to bump views. findTorrents calls allInCategory and runs foldCase over every title and description on each search. I am replacing http_ with a GuardedHttpServer built from a new ConnectionLimits field in ServerOptions, and I forward-declare that type where httplib::Server was. I also drop the pool and keep-alive settings from installRoutes and widen the listen backlog after binding. In serve, a FairGate sized std::max(2u, hardware_concurrency()) admits handlers in order, and the pass is released before the reply is sent.

For search, I keep a searchIndex_ of id, category and folded text under searchMutex_. Names and descriptions never change, so I rebuild it only when torrentCount() differs from searchIndexCount_, which starts at -1 so the first search builds it. The index is built over category 0, newest first like allInCategory, and filtered per search. The matching ids are then read back through torrents(ids) so the counts are current. View counting moves into CatalogDb as an in-memory batch that is flushed with the first count a second or more after the last write, or once 10000 ids are pending, and at close. A test should pin down that a restart keeps views counted just before the stop.